The dictionary editor refuses rare surname characters that fall outside GBK, such as 𠇔 or other extension-B ideographs. Users cannot add a reading for them at all, so names that contain them cannot be romanized correctly. The key field also limits input by GBK byte count, not by characters. Four ASCII letters fit, and a half-filled field behaves oddly. The key field should take up to two characters of any kind, typed or pasted. Such a character should be stored in the dictionary file and used by the next conversion right away. Only text that cannot be stored at all should be refused, with the usual message.

Today the key field in the editor counts GBK bytes and stops at four. The helpers behind it, `GbkByteCount` and `FirstCharOutsideGbk`, treat ASCII as one byte and the euro sign as a single byte. Anything GBK lacks, such as an emoji or 𠀀, is refused outright with a message naming it. So "ab张三" pasted in becomes "ab张", "abcdef" typed becomes "abcd", and a surname written with an extension-B ideograph cannot be entered. The underlying limit is the file encoding: GBK has no code for these characters. Rare surname characters are exactly the ones users most need to correct by hand.

I want the dictionary stored and read as GB18030. Every Unicode character then has a code, and one outside GBK takes four bytes; for 𠇔 that is "\x95\x32\xB1\x34". One option is to keep the four-byte budget. I reject it because a single four-byte character would fill the field and rule out a compound surname such as 𠇔李. The key should be two characters whatever their byte length, so the helpers become `CharacterCount` and `FirstUnstorableChar`. In the window, a character outside the BMP arrives as two UTF-16 units and must count as one character. Pasting "𠇔李" after "张" should therefore give "张𠇔", not a split surrogate.

The edge cases I need to handle:
- ASCII letters now count one character each, so typing "abcdef" leaves "ab" and pasting "ab张三" leaves "ab".
- The old cases about odd leftover bytes and the single-byte euro no longer apply and go away.
- Refusal still has to exist for code points the converter gives no GB18030 code. A private-use code point like \uE78D serves as the example for both key and reading.
- The two-line paste cases keep pointing at the line break.
- Keys stored by another program that are longer than two characters should still show whole when their line is clicked. They can be shortened but not lengthened.

Other parts have to follow. Encoding detection should report GB18030 where it reported GBK. The romanizer probably has to walk characters rather than fixed byte pairs, so that a four-byte character reads as one piece with its reading. Byte-level quirks in the romanizer tests, like odd bytes shifting pieces, need new expectations. The custom dictionary's UTF-8 entry path should apply the same character rules as the window.

In the editor tests I want to pin down the end-to-end case. Adding 𠇔 with reading "zu" in the window should write the four GB18030 bytes after the existing keys and show "𠇔 zu" as the last list line. `RomanizeName` on 𠇔明 should then give "zu ming" immediately. The key-field cases should also cover the two-character limit on mixed, ASCII and non-BMP input.